The wallpaper benchmark gives unreliable verdicts. The apply, preview and decode measures each run in their own back-to-back batch, so a moment when the machine is busy can land on one batch and not on another, and the ratio comes out wrong. The restore and save lines are each held to a goal, but they are really only parts of the list total, so they report spurious misses. And an unexpected message box can stall an unattended run. I want ratios that compare like with like, goals only where they mean something, and a run that always finishes.

Right now Apply builds one collection and takes Best over five runs of LoadPictureFile, then Best over five runs of SetWL(kNextEntry). Only after that does it attach a Preview control, call Enumerate and take Best over five runs of Preview. Each measure runs as its own batch. If the machine is busy during the decode batch and idle during the apply batch, the apply/decode ratio is wrong in either direction. The slowdown does not cancel out, because it hits only one side of the ratio.

My fix is to interleave the runs. In each iteration I time decode, apply and preview once apiece and keep the minimum for each. A busy stretch then tends to fall on all three equally. I considered keeping Best and just running the three batches closer together, but Best wraps a single callable and still groups that callable's runs. A loop built on Milliseconds is the direct way to alternate. Since preview has to run inside the same loop, I can't reconfigure wl halfway through any more. I'll set up a second collection, shown, with SetControls(std::make_unique<Preview>()) before AddFile. I expect AddFile to fill it with its single line and select it, which means I no longer need the separate Enumerate. That expectation is worth confirming in the collection code. Alternation doesn't cancel every kind of noise, so I'll also raise kRuns from 5 to 7 to leave more chances for a clean minimum. The header comment currently says "best of five"; I'll change it to describe several alternating runs.

One thing to watch is ordering within an iteration. Decode always runs first, so it may pay for cold caches, and preview runs right after the apply writes tsln.bmp. The minimum over seven rounds should absorb most of that. I'm also assuming shown.Preview() behaves the same on every call once its line is selected.

For restore and save, the real goal applies to the combined list figure. Each half by itself is a share of that total, and judging each share against 1.5 gives misses that mean nothing. I'll make goal default to 0 and print the "goal … met/MISSED" suffix only when goal > 0. Without a goal the line just ends after the ratio. The restore and save lines will drop their goal argument, and list keeps 1.5. The rest of the format string can stay the same.

For boxes, a modal message box during an unattended run under xvfb would hang it. I'll create a testing::BoxWatcher at the very start of main so it's active for the whole run. As I understand its role, it answers any box that appears. At the end, after the registry snapshots are set up and the wallpaper is restored, I'll print each entry from Seen() with its title and text, so a box that gets answered still shows up in the output instead of disappearing silently. I need to check that BoxWatcher already exists among the test helpers, and that its Seen() entries have title and text as strings. If it doesn't exist, it has to be added in the other file. Output only appears on a normal return; the catch path just reports failure.

There's nothing to unit-test here, since this is a benchmark. The thing to check by running it is that apply and preview still report against the same decode minimum, that restore and save lines print their ratio with no goal text, that list still shows its verdict, and that a deliberately triggered box gets reported at the end and doesn't stall the run.